The gateway connection's reader and writer each have their own near-identical wrapper that catches a loop's exception, logs it and ends the connection with the error text. One shared guard should cover both loops, so the handling cannot drift apart and an exception still closes only the connection, never the process.

Right now run_reader and run_writer are free friend coroutines, each in its own source file. Each co_awaits the matching member loop, catches std::exception, logs "Gateway connection reader failed" or "writer failed", and calls finish with Error::plain of the message. The only differences are the loop awaited and the word in the log line. I want one private static member, guarded, in the header. It takes the shared_ptr, a pointer-to-member for the loop (read_loop or write_loop), and a string_view naming it for the log. Because it is a member, the friend declarations go away. The includes for <exception> move out of the reader and writer files into the one place that now catches. The header needs <string_view>.

The two spawn sites, start_reader and enqueue_write, pass the member pointer and "reader" or "writer". The log text keeps its form. The string_view points at a literal, so holding it across suspension is fine. Under GCC 12 I bind the loop's result to a named local before co_awaiting it, as common/workarounds.hpp describes. A test should throw from each loop and check that the connection finishes with that message while the process keeps running.